When a recording is cut off as it is written, for example by a full disk, the simulator still plays its unfinished last line. A cut "key 40" left as "key 4" replays a different game with no warning. The simulator should refuse such a recording before anything runs, exit with status 2, and name the line where it stops mid-way. Hand-written scripts without a final end of line, and recordings that end with the recorder's full-disk note, should still play.

The recorder ends every line it writes with an end of line. After the companion recorder work, a write that fails writes nothing, and the recording ends with a "# the recording stops here: ..." note when that note fits. So a recording whose last line has no end of line was cut while being written. The script reader probably takes a final line as it finds it, with or without an end of line. That is how "key 4" runs as a key press, or "wa" fails only after earlier lines have already run. Dropping the unfinished line quietly would also play a game other than the one recorded, and even a last "dump" cannot be trusted once its end of line is missing. So I refuse the whole script up front, with status 2 and "line N: the recording stops in the middle of this line", before anything runs.

The check must apply only to recordings, which I recognise by the recorder's opening comment. That includes a seed line cut inside itself, "# recorded game; repl", which counts as line 1. Hand scripts, with LF or CRLF endings, keep running without a final end of line. An empty script still succeeds, and so does a recording that ends with the note.

The test should pin the exact line number in the message, status 2 versus 0, and the number of dumps. A count of zero for refused scripts shows that nothing ran before the refusal, not even a last "dump" whose end of line is missing.